When a large native map file is opened, empty tree topics are created on a second thread while the file text is still being parsed. Their memory then sits alongside the whole parse, which raises the peak memory of opening big files. Topics should be created only after the parse has given its room back, and the open should stay as fast as it can.

Today ReadMapFile calls ParseStocked for text without nulls. ParseStocked makes a CTopicStock in m_pReadStock, starts it through CMapNativeFile::StartStock whenever the text is at least STOCKED_TOPICS_LEAST * 256 bytes, and presets one topic for each "<Node" in the text, at most one for every BYTES_PER_STOCKED_TOPIC bytes. BuildMapFrom then hands that stock to Build, which tops it up with Continue. So the topics exist side by side with the parsed tree and the file's view. The early start was meant to hide first-touch writes, but it makes topics and parse both take memory at the same moment. I'm dropping the ahead-of-parse stocking altogether rather than shrinking the estimate: Build already builds its own stock once CountTreeTopics reaches STOCKED_TOPICS_LEAST, and that happens after the parse.

Because of this, CMapBase no longer needs m_pReadStock, ParseStocked, the <memory> include or the CTopicStock forward declaration. The reset calls on the refusal paths in ReadMapFile also become unnecessary. StartStock and Build's stock parameter go away, along with the CTopicStock includes. Some test comments talk about topics made during the parse, so they need rewording. The tests should still show that every topic of large files, terse or roomy, gets read. They should also show that a large file cut short or nested too deep is refused, leaves the map as it was, and lets the next file read whole.